In a restricted sandbox where /proc is hidden, the game cannot find its own folder. It reports "cannot find the game's folder" and stays wherever it was started from. This only works when the player already happens to be in the game's folder. Started from any other folder, it cannot reach dat/, se/, replay/ or its settings. The game should find its folder without /proc, the same as it does anywhere else, so that launchers and shells in other folders keep working.

EnterTheGameFolder reads /proc/self/exe, cuts the result back to the last slash, and chdirs there. When readlink fails it prints the error and returns, so the working directory stays wherever the program was started. The existing sandbox test starts the game inside dir_, so it never showed this. The program already remembers the path it was started by: KitKeepProgramArguments stores FindStartedProgram(argv[0]) in Restart().startedAs so the restart can reuse it. I will expose that path through a small accessor, KitStartedProgramPath, declared next to KitKeepProgramArguments. When readlink fails, EnterTheGameFolder will pass that path to realpath and use the result. realpath follows links to the real file, so a copy started through a symlink still lands in the folder of the executable itself and not the folder of the link. Reusing the resolved start path is better than re-parsing argv[0] or searching PATH again here. It is also the same path the restart hands down, so a restarted image ends up in the same folder.

Edge cases: the stored path is empty when the name led nowhere, and realpath can fail. In either case I keep the old error message and leave the directory unchanged. The header needs <string>, and the source file needs <cstdlib> for realpath. For the test, I will give the existing no-/proc restart test workDir "/". It should then still open the window, reach the title, restart, and keep its lock, which shows the folder is found from elsewhere.